Two transcript benchmarks each carry their own hand-written copy of the simdjson "floor" read-and-parse loop, and the copies have already drifted apart. Both floors should measure the same work, so the comparison against that floor means the same thing in each benchmark.

Today BM_FirstPassFloor walks every transcript with open, pread in windows, memchr for newlines and a non-copying simdjson parse per line. It stops when a window holds no newline (start == 0). BM_SimdjsonFloor does the same over one big file, but it loops while offset < g.big_size and has no such stop. A line longer than the window would leave offset unchanged and spin forever. Neither copy checks whether open failed. Keeping two copies in sync by hand is what let them diverge.

I'll move one version into the shared header that already holds FloorReporter and run_main, since every transcript benchmark includes it. That means adding the fcntl, unistd, simdjson and cstring includes there. The shared loop keeps the start == 0 break, returns 0 when open fails, and returns the count of lines that parsed. Each benchmark then just sums that count. The caller still owns a buffer of window plus SIMDJSON_PADDING bytes and the parser, so nothing is allocated per iteration. A check should pin down that both benchmarks count the same lines on the same input, and that an over-long line ends the read instead of hanging.